Window picks in edit mode never reach the elements of a WF2 layer that is too large to load whole and is kept only as a frame index. Selecting, excluding from a selection and deleting do nothing on such layers. The marks also have to survive: a deleted element must still show as deleted whenever its frame is read again for drawing. The pick window should line up with each layer's display offset the same way the drawing and the vertex search do. Large WF2 patterns must stay editable without being loaded into memory all at once.

Today `SelectByWindow` only walks libraries that are already in memory: a layer's `library` and the libraries of the edits. A WF2 layer held as a frame index has `library == kGdxNoHandle` and only a `frame_block`, so none of its elements can be hit. `SetFlags` writes flags straight into an entry through `EntryOf`, which needs a live page and position. `LayerWindow` shifts the window by `x_offset / 100.0` and `y_offset / 100.0`, subtracting both. That probably does not match the display. The vertex search is moving to `LayerDisplayOffset`, adding x and taking the y offset away from y. I will use that same helper here, with the y offset negated, and do the shift in 64-bit integers clamped to the int32 range.

The main question is where the marks on frame elements should live. A frame library is loaded, used and freed. A page and position into it mean nothing after the next load. Keeping every frame resident would defeat the index. So I key each mark by layer and by element number. The number is the running polygon count of the earlier frames, taken from the previous index record's `polygons`, plus the element's order inside its frame. I keep this in a per-layer map and put it into the selection word of each freshly loaded frame. The drawing side loads frames on its own, so it needs the same step. The edit tools will register a handler that calls the store's flag-applying method. A version counter goes up whenever the marks change, so the drawing can tell that cached frames are stale.

I hold only one frame loaded at a time, reused when the same layer and frame are asked for again, with the wait cursor shown during the load. To keep picks cheap, `SelectByWindow` takes the current view. Only frames whose index box, shifted by the layer offset, overlaps the view are loaded. This is also the most the user can see. Frames whose polygon count equals the previous one hold no elements and are skipped without loading. The loop runs over the smaller of `Wf2FrameIndexSections` and `frame_count`, and it stops at the first unreadable record. Numbering must keep advancing across skipped frames, so the running count is updated before any `continue`.

Several edge cases need care. When selecting, an element that is already selected or deleted in its loaded frame must not be taken twice. When excluding, the hits held in frames have no valid entry. They are matched inside the loaded frames by layer, frame and number and removed there, and the ordinary erase pass has to skip any hit with `frame >= 0`. In `SetFlags` a frame hit changes only the map, and a mark that falls to zero is erased. Then the cached frame is freed, since its words hold the old marks, and the version goes up once. `ForgetLoadedElements` clears the map and frees the frame, and it bumps the version only if there were marks. The destructor frees the frame too.

Outside this file, the vertex query gets the same offset convention and a way to search the added shapes. The app wires up the hit-flags handler so frames loaded for drawing carry the marks. Existing callers of `SelectByWindow` need the view argument, or a default for it, which still needs a look.

The test should build a small WF2 file of six one-rectangle frames in three strips and force it into index form with a tiny memory limit. It then pins down the following. A window over everything with the view on the first strip picks 2. With the whole pattern in view a second pick adds the other 4 without duplicates. Exclude over the last strip removes 2. Applying deletion changes the flags version. Frames reloaded through the public load path show deleted marks in the first strip and none in the last.